Several command classes in the UI each carry their own small copies of the same file plumbing. Each one has its own helpers for turning a QString path into a filesystem path, for viewing a QByteArray as a string_view or as bytes, and for converting Latin-1 text. Each one also builds the same "Could not write" message by hand, and the picture dialog filter is declared twice. The copies can drift apart: messages worded differently, paths encoded differently. The export, selection, file and skin commands should share one set of these conversions and one write-failure message, and their visible behaviour should stay the same.

Today the export commands keep a local View helper that wraps a QByteArray as a std::string_view. SaveListingFile builds its target with QFile::encodeName(path).toStdString(). When AppendToFile or WriteFileAtomically fails, it formats "Could not write \"%1\": %2." with QDir::toNativeSeparators and QString::fromLocal8Bit of the error message. The selection commands repeat that message and that path conversion word for word. The file commands have their own FileSystemPath, a ReadFileStart with a size cap, and a PictureDialogRequest. Both the selection and the file commands declare the same "(Pictavo *.ptv)|*.ptv|(Skin *.skin)|*.skin" filter. The skin commands have a private Latin-1 Text helper.

I want a shared header under ui/app that every command file includes. It should hold a path conversion, a byte-array-to-view helper and a byte-span helper. It also needs a Latin-1 text conversion, the picture dialog request (with an optional file name, since the selection save passes one), a bounded file-start read that takes its limit as a parameter, and a CouldNotWrite formatter. The file commands keep kMaxPictureFileBytes and pass it in, because that limit belongs to pictures. I could make the export file include the file commands' helpers instead, but that would couple unrelated panels. A small neutral header is the cleaner home. The file commands keep their own Shown and their more specific "could not be saved" wording, so only the identical message moves.

In this file the change is small. View becomes AsView in both clipboard copies and in the listing save. The target path comes from LocalPath. The error dialog calls CouldNotWrite(path, written.error()) and keeps the "Save Error" title. The QDir and QFile includes go away. The append-versus-atomic choice and the comment about "Save to end" stay as they are.

CouldNotWrite must reproduce the exact text, quotes and trailing period, with native separators and the local-8-bit decoding of the error, so nothing changes for the user. LocalPath must keep encodeName semantics so that non-ASCII paths still resolve. Tests should check that CouldNotWrite output against a known error, a round trip of LocalPath for a non-ASCII name, and that AsView keeps embedded bytes and the full length.